When a client connection is closed in error while it still has a large backlog queued for a server that has stopped reading, the next connection made with zrp_client_connect does not reliably start clean. Something left over from the old connection's close can reach the new one, which risks extra local events or an unexpected close on a connection that has done nothing wrong. A reconnect after a close in error should look exactly like a first connect: the IM goes out first, the RM and DMs are delivered, replies go through, and only the CONNECTED local event is reported.

When zrp_net_action_open_primary reuses the control block for a new primary connection, it resets a set of per-connection fields. It sets remaining_hdr to ZRP_MSG_HDR_SIZE, puts state back to ZRP_SOCKET_STATE_AWAITING_RM for a client or ZRP_SOCKET_STATE_AWAITING_IM otherwise, and clears events. It also walks outbound_q and clears already_processed, so that a message partly written on the old connection goes out whole on the new one. It does not touch cb->timed. Going by the name, and because a close in error can sit behind a queue that will not drain, I think timed probably records that a timer is running for this connection, perhaps one that bounds how long a close may wait. That needs confirming against the code that sets and reads it.

If that reading is right, a close in error that ends while the flag is still set leaves it set on the block. The next connection then starts with a timer it never asked for. Depending on how the flag is used, that stale state could close the fresh connection or report an event against it, or it could stop the new connection from arming its own timer. Every other per-connection field is already reset in open_primary, so resetting timed there, next to events, fits. The alternative is to clear it on every close path. That spreads the duty across several places and still leaves open_primary trusting whatever state it was handed. I also need to check that any timer the flag refers to is cancelled or ignored once the socket it belonged to is gone. Otherwise a leftover timer firing later could still act on the new connection even with the flag cleared.

The test has to reproduce the conditions. It starts a client with counting_callback and gets the old server through the IM and an RM. The old server sets a small receive buffer and stops reading. The client then queues 100 DMs of 60000 bytes each, far more than the socket holds. The test checks the thread has taken them, and then the old server sends a second IM, which breaks the rules, so the client closes in error with its queue still full. The test expects a CLOSE local event with no error and then resets the inbox.

On the new connection the test pins down the rest. The fresh server must read the IM first and nothing from the old backlog, and a CONNECTED event must arrive. The test sends an RM and a DM together in one write, and both must be delivered in host order. A DM reply from the client must reach the server, after which the server stays quiet. No local event other than CONNECTED may appear in the inbox.